The log file entry dialog does not help when the name typed is wrong. A blank name, or one made only of spaces, is not told as simply "no name", so the user gets no clear word on what to fix. A name that no file has yet, or a wildcard pattern that matches nothing yet, is taken into the list without a word, and a typing mistake only shows up later, when nothing is read. The dialog should say when no name was entered and come back. It should also ask before it lists a name that has no file yet: No returns to the dialog with the typed text kept, and Yes lists it for a file that comes later.

STTA_LogFileEntryDialog takes the spec from the entry field and, once the user presses OK, checks it before it fills in spec. For compressed names it already asks the user. I still need to look at how an empty or all-space entry is handled today and what box it raises. The new test demands that no box mentions "/name", which suggests the blank name may now be joined onto a folder and reported as if it were a path. A name that points to no existing file, or a pattern that matches nothing, is probably accepted silently.

For the blank case I trim the text. If nothing is left, I show "No file name was entered. Type the full path of the log file" and then show the entry dialog again, so Cancel still returns false. For a name that does exist on disk nothing changes. When no file exists, I ask a Yes/No question. Its first line is "This file does not exist yet:" for a plain name, or "No file matches this name pattern yet:" when the name has wildcards. It quotes the typed name and says Yes keeps it "for a file that comes later". No brings the dialog back with the typed text still in the spec field, so the user can correct it instead of typing it again. I could refuse missing files outright, but logs that rotate in later are a real use, so asking is the better fit. The question belongs right at entry, not at the time the file is read.

This check now runs before any other question about the name, so existing tests that type names with no file behind them will meet it. The compressed-types test has to create access.GZ, access-1.tar.gz and access-2024-01.log first. In other tests, log list entries such as a1.log and b.log need their files written, and the copy to b2.log has to answer Yes.

The tests should check several things. Both "" and "   " bring the empty-name box and then the dialog again, and no box mentions "/name". For a missing plain name and for an unmatched pattern, the question starts with the right text and contains the typed name. After No, the returned dialog holds the typed value. After Yes, the function returns true and spec equals what was typed.